XmlDocument's SaveFile can write a file larger than ScriptFileLimitKiB, which no later LoadFile will read back, and it still reports true. A file holding a NUL byte fails to load with no explanation. A script should learn the truth in both cases: a refused save writes nothing, and both cases print an error line.

Today SaveFile prints the tree and hands the text straight to CFiles::Replace. It checks nothing but the nesting depth against kMaxXmlDepth. That lets a document grow past ScriptFileLimitKiB, get saved, and then be refused by LoadFile. Meanwhile LoadFile returns false on any parse failure. A NUL byte is one such failure, and the script gets no reason. I'll route the write through WriteScriptFile, which probably applies the same limit and prints the refusal line. When ParseXml flags bNul, I'll call RefuseScriptFile with the row and column. Other parse errors stay silent as before. Checking the printed text rather than the tree size is right, since what TinyXML prints is what the limit will meet on load.

Edge cases: text exactly at the limit must still save and reload. One byte over must return false, print one line, and leave the old file whole. Existing tests that expected a save of an at-limit file plus a trailing line break must change. The header comments for LoadFile and SaveFile need updating too. Tests should also pin down that a NUL file prints its refusal and loads nothing.